The main window offers no way to watch the MIDI traffic exchanged with the keyboard. When a command stalls or fails, users cannot see which request went out, what came back, or where it timed out. A live monitor window, opened from the View menu, should show each message with its direction, bytes and meaning.

Today TPcLinkForm wires its actions in WireActions and owns helpers such as msg_, store_ and shell_ through unique_ptrs, but nothing shows the wire. I want a monitor action whose handler creates the TMidiMonitorForm lazily on first use, passing *msg_ so messages read the same as elsewhere, with the main window as parent. Later triggers only show, raise and activate the same window, so nothing is lost between openings. I prefer a long-lived member to a fresh dialog each time: a new one would start empty. The header needs only a forward declaration, the MidiMonitorActionExecute slot and the monitor_ member. In FormDestroy I reset monitor_ before QnKbdDrv::Destroy and the MidiDevThread teardown, probably so it stops listening before the device goes away.

The .ui file also needs a View menu with a MidiMonitorAction, probably bound to Ctrl+M. The test should open it with that key and check that a Get List fills the model with request and answer pairs, that pausing holds rows back without dropping them, that a timeout row turns red, and that the model keeps at most the newest 10000 messages.